The desktop program is only half translated. Its own captions, tool tips and messages fall outside the shared language table, so they are either hard-coded in English or missing altogether. These include the View and Action menus, the Read/Write/Start/Language button tips, the Record and Stop recording labels, frames such as cold junction and sensor break, and the "device lost" and "cannot write recording" messages. An Italian user therefore gets a mixed interface. Every one of these texts should follow the language setting the same way the existing table does, in both Italian and English.

Today `Table()` builds a map from id to string. It writes `t[1] = "300"` and then walks `kLanguageTexts`, putting the Italian text at `l.id` and the English text at `l.id + kOffsetInglese`. `Testo` probably reads from that map. Anything the desktop front end shows that has no entry there ends up as a literal in the view code. The measurement code, for example, has `kRegistra` as "Record" and `kFermaRegistrazione` as "Stop recording", and its failed-write message is an English string literal. Those texts never change language.

I could widen `kLanguageTexts` itself. I would rather not, because that table reads like the device program's shared vocabulary, and mixing desktop-only captions into it blurs what it is. So I'm adding a second table, `kDesktopTexts`, with the same shape: id, Italian, English. Its ids are symbolic constants declared in texts.h, such as `kTxtMenuVisualizza`, `kTxtRegistra` and `kTxtDispositivoPerso`. A second loop in `Table()` fills it in with the same offset rule, so `Testo(s, kTxt...)` picks the language the same way for both tables. The ids have to stay clear of the existing numeric ids and of every id plus `kOffsetInglese`. Otherwise one table silently overwrites the other, and since the desktop loop runs second, its entries would win. I need to check the values chosen in texts.h against the highest ids in `kLanguageTexts`.

Some texts are building blocks and need care. The recording-failure text ends with a trailing space ("…impossibile scrivere " and "…cannot write ") because the caller appends the file path. The tool tips carry their function keys (F5, F6, F9) in both languages. The menu captions keep the `&` mnemonic, "&Visualizza"/"&View" and "&Azioni"/"&Action", so that keyboard access still works after switching language.

Other code has to move over too. The main-window setup should set the View and Action menu captions and the button tool tips from these ids. The program form should take its cold-junction, sensor-break, delay, high-speed, 50 Hz and sensor captions from them. The measurement code should drop its English constants for Record and Stop recording and use the new ids, including the new device-lost message. A test should pin that every `kDesktopTexts` id resolves to the right Italian text at the id and to the English text at id plus `kOffsetInglese`. It should also check that no existing `kLanguageTexts` entry is overwritten by the new ones.